Tuning a loop spends too long fitting models. The coarse search scores every model on its grid against every sample of every test, even when a model is already clearly worse than the ones it will keep. Also, when the cascade model is first built from the loop the first fit found, the fit still tries delays 1 through 3 while there are few tests, although the converted start already carries a delay. The fitting should be much faster. It must keep the same best models and the same fitted result for fresh fits and for refits.

Objective already takes a bound. However, it compares the running sum against it only after a whole test is summed, so a hopeless model still gets simulated through an entire test before it is given up. CoarseModels does not pass a bound at all. It walks the grid of gain, damping, lag and friction, scores each model in full, and only at the end keeps the best `keep` with a partial_sort. Most of the grid fits badly, so most of that work is wasted.

First, I want Objective to give up within a test. It will compare the sum to the bound every KBoundCheck samples, set to 32, as it walks test.Positions by index. That is often enough to stop early and rarely enough that the comparison costs nothing next to run.Period(). The check counts samples that are NaN as well, which is fine, since the simulation still advances on them. Because i % 32 == 0 holds at i = 0, each new test is also checked at once, so the old per-test check is covered.

Second, CoarseModels needs a bound worth passing. I will keep a sorted vector of the `keep` smallest errors so far, starting at KInfinity, and pass its last entry. A model cut short returns a partial sum that is strictly above the bound at that moment. The bound only falls, so such a model can never belong among the final best. Its partial error can sit in `found` unchanged, and the partial_sort still yields exactly the same top `keep` as full scoring would. When an error beats the worst kept one, I overwrite it and sort again. That is cheap for small `keep`. A plain partial_sort over everything would not let the bound shrink during the walk, which is the point. One edge case is `keep` equal to zero, where best.back() is undefined. I should check that the callers never pass zero, or guard it. A NaN error compares false and simply never enters the best list.

Third, the bool `fresh` cannot tell a refit apart from a start converted to the other arrangement. TGainTuner::Refit converts the first model with OtherArrangement and currently passes false. So with three tests or fewer, KTestsToSettleDelay, it searches delays 1 to 3 again, although the delay came from a real fit. I will replace the bool with an enum TFitStart of Fresh, Refit and Converted, and derive `fresh` from it. delaySettled becomes true for Converted regardless of the test count. Refit and Fresh keep their current delay behaviour, evaluation counts and spreads. The header comment, the three calls in Refit and the existing loop-model test that passed true all move to the enum.

Tests should pin down that CoarseModels returns the same models, in the same order, as unbounded scoring would. They should also check that Objective with an infinite bound equals the full sum, and that a Converted fit with few tests returns a model with the start's delay. The existing fresh-fit test must still fit within 1 % of the amplitude.